The program-copy benchmark compares CopyFile against plain cp. That comparison is unfair, because CopyFile leaves the copy on disk while cp may only leave it in the page cache. The report should also show cp followed by a sync of each copy, with its own ratio, so the two numbers can be read fairly.

Right now MeasureCopies prints CopyFile time, cp time and their ratio. TimeProgramCopies fills CopyTimes with the best of the trials for each. TimeCp runs /bin/cp twice, media to staging and then staging to install. A cp that returns while data still sits in the cache looks faster than CopyFile, which finishes with the data on disk. I don't want to replace the plain cp figure, since it is still useful. So I'm adding a third measurement, cpSyncSeconds. TimeCp gets a synced flag and runs /bin/sync on each target after its cp, so both hops are timed to disk.

The repeated RunChild-and-throw pattern moves into a small Run helper. CopyTimes gains the field, and the best initializer needs a third 1e9 so the min still works. The output path is computed once. The printf gets the second ratio, copyFileSeconds / cpSyncSeconds. A test should check that cpSyncSeconds is filled in and that the synced TimeCp really invokes sync after each copy.